When a checker's completion request names none of a deferred target's files, the build still starts the completion tool. The tool parses nothing and only writes the target's record and outcome. Those are already known, so starting the tool costs time for nothing. The build should write that record and outcome itself, so later builds reuse it as before.

Today, a request file under TESSARY_SDK_COMPLETION_REQUEST that lists no sources still leads `run()` to pass the target's job.json and outcome.json to the tool whenever no outcome is known beforehand. With an empty source list the tool's first round parses nothing. Its whole effect is a record that counts the job's compilations with no errors, and an outcome that completes no file and names the overlay of the framework aliases. I can produce exactly that without starting the tool, reading the job or reading every file.

I'll give each pending completion a `runsTool` flag, true by default. When the job's sources are present but empty, `add` clears the flag and writes both files right after the job is written, and `run` skips that completion. I'll keep the completion itself in the list so its outcome is still kept as the job's and reused later. The header comment needs updating to match. A test should pin down that an empty request leaves no tool arguments for that target. It should also check that its record and outcome match what the tool would write, and that an absent request still runs the tool.